The panel dispatcher tests, like the other fan tests, assume a fan's LED mode is a plain integer. They assign numbers straight into `LEDModeFan` and format it with `arg()`. That blocks moving the LED mode to a proper enum type, because the tests would no longer build.

The tests should build and pass whether the mode is stored as a number or as an enum, and they should check exactly the same behaviour they check today. The dispatcher test should also be easier to read, with its small fixture kept next to the tests that use it.

Right now the dispatcher tests are data-driven. Each of `lightCommand`, `copyFan` and `fanSpeed` has a `_data` slot with named rows, and the test body pulls the values out with `QFETCH`. Every row of `lightCommand` and `copyFan` sets the fan's mode with a plain assignment such as `h.sel().LEDModeFan[1] = mode` or `b.LEDModeFan[0] = 2`. The helper `fanSummary` passes `b.LEDModeFan[f]` directly to `QString::arg`. Both only work while the mode is an integer. A scoped enum would reject the implicit conversion from int, and `arg` has no overload for it.

The helper is the easy part. I make `fanSummary` format `static_cast<int>(b.LEDModeFan[f])`, which gives the same text for an int and for an enum. For the assignments, a tiny template `setMode(mode, number)` that does `mode = static_cast<Mode>(number)` works for either type. It also spells out in one place that the test is writing a raw mode number. One of the other test files gets its own local copy of this template. The copy this file calls probably belongs in the shared core harness header, and I still need to check that it is reachable from there.

I also want to stop depending on `commands/dispatchharness.h`. The fixture is small: a `CoreHarness` with boxes 0 and 2 by default, plus a `PanelDispatcher` built from `state`, `link`, `*store`, `*tasks` and `views`. It adds `send` and `sel`. This test is probably its only real user, so defining it here as `DispatchHarness` makes the file read top to bottom. That assumption needs a look before the old header goes away.

Converting the `_data` tables into loops over lists of tuples in the test body is a judgement call, and I make it for readability. The cases stay inline and compact. The price is that a failure no longer names its row, and the first failing `QCOMPARE` returns from the whole slot. I accept that, and I keep the terser row descriptions as trailing comments.

Each iteration must still build a fresh `DispatchHarness`, so no state leaks between cases. In `fanSpeed` the expected reports were a `QStringList` per row. I collapse them to a single `QString`, where an empty string means nothing was sent, mirroring what `lightCommand` already does. The `copyFan` comment mentioned copying a fan onto itself, but no row did that. I drop the claim rather than invent a case.

Some edge cases need care. One row uses the mode value 5, and another test uses 7, which may have no named enumerator. A `static_cast` into an enum is fine as long as the value fits the enum's underlying type, so the enum needs a fixed underlying type or a wide enough range. The `pushTurnOff 1 2` row must keep asserting that only a flag of "1" sends black, while any other non-zero flag marks the fan off but resends its mode. The `nan` slider row must still read as brightness 0 and send black.

The later test that sets `b.LEDModeFan[1] = 1` also switches to `setMode`. The other test files that read or write the mode need the same treatment: serialising helpers cast to int on the way out and `static_cast` to the decayed member type on the way in. That is what the test should pin down. Every command's resulting "mode off r g b bright" summary, the exact report list, untouched speed settings on copy, and no view calls for fan speed commands must all stay as they are today, regardless of how the mode is stored.